Calibration procedures in kovcal can only be run through their windows. A script or test rig cannot set up the radio for a measurement, move the controls to chosen values, read what comes back and store the results as OK would. I want a command-line way to run a single procedure against the radio on a port. It should also list which procedures can run this way and what their controls and ranges are. It should work either on the calibration read from the radio first or on one given in a file, and offer a way to store nothing. This matters so that calibration can be automated and checked repeatably.

Today the tool handles identify, send, read, program, report and create. The parts of a procedure that talk to the radio, setting up test mode, sending slider values and storing fields, live in the procedure windows. The procedure layer is now being separated from the window. A Procedure object owns the lifecycle, and the form only supplies hooks through a WindowProcedure. Procedure descriptors carry a create function for the procedures that can run without a window. That gives me what I need to drive a procedure directly from the console, the way the tests already do.

I'll add a calibrate command. With --list, it walks procedureDescriptors() and skips the one whose formName is empty, since the specification view calibrates nothing. For each procedure it prints the key, whether it is scriptable (create present) and the caption. For scriptable ones it then instantiates the procedure and prints each control's key, range and caption. Instantiating just to read controls is cheap, and it keeps the list from drifting away from what the procedure actually exposes.

For a real run I look up the procedure first with findProcedure. If that fails, I fall back to a case-insensitive match on keyText, so users don't need exact casing. A procedure with no create gets a plain "runs only in its window" error rather than a usage error. All NAME=VALUE arguments are validated against a probe instance before the radio is touched. A missing '=' or an unknown key is rejected, and so is a value that is not a whole number or lies outside minimum..maximum. The output path is also checked for writability up front, so a long radio session can't end in a failed write.

The calibration comes either from --data, via MapDataFromFile, or from readWithoutAsking on the radio. With --data the working copy may belong to another radio, so I set readFirst to refuse and print the port's serial number. Results must only land in the calibration of the radio on the port. The run itself is a coroutine. After start() it sets each control by name and waits on sequenceEnded until the procedure is idle, mirroring the test bench's untilIdle. A setting moved while the line is busy is handled inside Procedure, but waiting keeps the order and the printed values deterministic. If the procedure finished early, which means it failed, I print its failure() prompt or status to stderr and return 1. Otherwise I print controls and readings as NAME=VALUE, with readings at 12 significant digits.

With --cancel, or when accept() is refused, I call cancel(). Success then requires both that --cancel was asked and that the outcome is Cancelled, so a refused accept still exits 1. After an accept I check that the outcome is Accepted and print each stored field as "stored NAME=VALUE". Only when that succeeds, and an output was given and nothing was cancelled, do I write comments and MapDataToFile. The command also has to join the list that installs the Ctrl+C handling and opens the Workspace, so that an interrupt puts the transmitter back to receive. The ternary between read and program therefore becomes an if chain.

Tests should pin several things down. A setting out of range, or naming an unknown control, must be rejected without any radio traffic. --cancel must store nothing and return 0. --data combined with a different serial number must refuse to store anything. The stored fields printed must match what the window's OK writes for the same settings against the simulated radio.